When a player's name is typed into a piloted (scripted) console session, the echoed line goes out as ordinary game output, which is taken as code page 437. A UTF-8 name then shows as mojibake rather than as the player typed it. The echo should show the name as the real terminal does: each character as itself where the terminal can show it, '?' elsewhere.

This class wraps another console, `dessous_`, and tracks `colonne_zero_`, which is set when the last byte written was a line feed. Its `lire_ligne` waits for `pilotage_.pas`, takes the next scripted line and echoes it with `ecrire(ligne + "\n")` so the screen looks as if it had been typed. `ecrire` treats its bytes as code page 437, so any non-ASCII UTF-8 in a name is mangled. The `Console` interface now has a pure virtual `ecrire_nom` for player names, and the terminal's own line editor echoes through it. So this wrapper has to override it or it will not compile.

I forward `ecrire_nom` to `dessous_` and update `colonne_zero_` the same way `ecrire` does. An empty name leaves the flag as it was, and a trailing '\n' sets it. Then the scripted echo in `lire_ligne` goes through `ecrire_nom`, so a replayed name renders the same way the live editor's echo does. I keep calling `ecrire`'s logic only for game text, not names. A test should feed a scripted line with a non-ASCII UTF-8 character and check how it renders. On a terminal that shows UTF-8 it should appear as itself, and elsewhere as '?'. The test should also check that output after the echo starts at column zero.